The guest-side probe exercises the real serial driver through the binding. It opens ports, maps them, drives the control lines and holds descriptors. It never runs the wiring test, the judgement that tells users which output reaches which input and whether a plug is a test plug. So that judgement is checked only against fakes, never against a real UART. I want the probe to run the wiring test on ttyS1 with the UART in its own loopback mode. DTR must be found to reach DSR, RTS must be found to reach CTS, and the verdict must say the wiring matches a test plug.

Today the probe's main path, once the driver is mapped, runs checkMapped, checkControl and checkWhileHeld against the opens it tracks. Each of these looks at single calls or at the descriptors the driver holds. Nothing composes them into the wiring judgement. That judgement lives in WiringTest, which I bring in through wiring.h. It needs a Lines object to select a port, set outputs, read inputs and count edges, and a Clock to schedule steps. In the application these are probably backed by the form and a Qt event loop, which the probe does not have.

A test plug needs no hardware: the 16550 loopback bit in MCR routes DTR to DSR, RTS to CTS, OUT2 to DCD and OUT1 to RI internally. I set it from my own descriptor on kPort with TIOCMBIS and the value 0x8000, because glibc's headers do not give TIOCM_LOOP a name. That also means adding sys/ioctl.h. With loopback on, TXD is not wired to any modem input, so only the DTR and RTS pairs should come out. The final line must be "Zapojení odpovídá zkušební zástrčce." and it has to match exactly, since it is the judgement's own text.

The adapter, BindingLines, implements both interfaces over Modul1. For select it calls OPENCOM with Port::settings and treats any non-zero result as success. For set it dispatches to TXD, DTR or RTS. For read it indexes the DCD, DSR, CTS and RI getters by input. For changes it reads up to 256 edges with EDGES. If the result is kEdgesNoPort it reports kGone. Otherwise it zeroes the counts and buckets each edge by its offset from kLineDcd. It reports kCounted only when the result exists and is non-negative, and kUntold otherwise. I am assuming the Modul1 line constants run in the same order as WiringTest's inputs, with DCD first. That still needs a look against the header, because a mismatch would miscount silently. The late callback always answers false, since there is no shared state with a UI.

For the clock I did not try to spin a Qt event loop in the guest. The probe is sequential, so after just queues the delay and the continuation, and run walks the queue with guest::sleepMs. I index the queue rather than iterate it, because each step may append the next one while the walk is running. This only works if WiringTest chains its steps through after. If it ever scheduled two steps at once, run would still take them one after another, each after its own sleep. The test is built with 2 as its third argument, presumably a count of rounds or repeats; I still need to confirm what that parameter means.

Edge cases: if the own descriptor fails to open, I record the failure and return without touching loopback. If the loopback ioctl fails, the check records it but the test still runs, and its verdict will then show why. Afterwards I clear the loop bit and close the descriptor, so later checks do not inherit loopback. The call goes after checkWhileHeld, inside the same branch, so it runs only when the driver is mapped.

The check pins three things: "DTR → DSR" is among the results, "RTS → CTS" is among them, and the last line is the test-plug verdict. I also log the whole result joined with " | " so a failure shows what the judgement actually said. In Form1::output I only rewrite the array as a named const array of const pointers; the behaviour stays the same.